Map-wall contact on a character's side has no test covering which flow triggers it raises. A wall on the left should raise the block trigger, the left-or-right trigger and block-left. A wall on the right should raise block, left-or-right and block-right. The matching wall flag should be set as well. A regression here would break scripted wall reactions without anyone noticing, so the behaviour needs to be pinned down.

The BlockHits fixture already covers landing and riding on block characters, but nothing checks the events from side walls. The plan is a table-driven test with two cases. I make map column 5 solid on every row, which puts the wall at world x 480 to 511. I then place a 20-pixel character so its box just meets that wall. With the left edge at 500 the wall is on its left. With x at 470 its right edge reaches 489, beside the wall on the right. For each case I call HitMapLeft or HitMapRight and expect a return of 0.

I use a Listen helper, like the one being added for the hits tests, to give the character one empty flow for each of triggers 9 through 13. Heard then reads back which triggers fired, in order. Including 13 as a listener checks that the unrelated trigger 13 does not fire. Having both 11 and 12 present checks that only the side facing the wall fires. The test also asserts m_WallL and m_WallR, so the flag and the event are pinned together. I use SCOPED_TRACE to label each case and a fresh cChara per case, so no run state leaks between cases.